The test suite has grown duplicate checks: several tests restate what neighbouring tests or other suites already cover, or rebuild inputs that could be shared. That makes runs slower and maintenance noisier. I want the redundant cases trimmed or merged so the suite stays lean and still pins down the same behaviour.

This file has three groups of tests. The ShapeKind tests check which corners `shapePath` leaves out for the rounded and oval kinds. There are also two small unit tests: one for `colourFromBgr` (red in the low byte, high byte ignored) and one for `shiftStateCode` and `mouseButtonCode`. Those two helpers belong to the controls, not to shapes, so they sit oddly here. They are probably exercised elsewhere too. The button hover test, for example, sets a dot colour of 0x0000FF and expects a red fill. As part of the wider pruning, I drop both tests here along with their includes of `controls/bgr_colour.h` and `controls/mouse_codes.h`. Nothing left in the file needs those headers.

Before deleting, I still need to confirm some things are covered somewhere else: the ignored high byte, the summed shift-state values, and the zero code for an unmapped button such as `Qt::BackButton`. I also need to check that the file still compiles, since the remaining ShapeKind tests use only `shapePath` and gtest. The ShapeKind corner assertions stay as they are, and no new test is needed for this file.